The serial request thread has three problems. A device that was unplugged and plugged back in is not picked up again when the next request starts, so requests keep failing. A device that answers only part of a block each time never runs out of reply time-outs, because every chunk wipes the count, so the request hangs forever. Calling Stop on a running request reports it as a success even though it was cancelled. The transport-open query on TSerial is not reliable and should go away.

In TIdle::Pass, the kStBuild step goes straight to BuildFrame and sends, whether or not the port is open. If the device went away, nothing tries to bring it back. I'll have that step check port_->IsOpen() and call port_->Maintain() when it is closed, just before the frame is built. Maintain probably does the reopen work, but I need to confirm what it does on failure. Doing this at build time, rather than on every pass, keeps the reopen attempt tied to real work.

The read loop in the collect step sets timeouts_ to zero after every successful ReadBytes. So a device that sends half a block, stalls, and sends again never reaches the limit. I'll keep the reset of lastActivity_, so each chunk restarts the reply time-out, but drop the reset of timeouts_ so the count builds up across the request. A test should feed partial chunks with stalls between them and check that the request ends with an error after the third time-out. A device that answers fully should still finish normally.

TSerial::Stop moves a running request to kStFinish and leaves error alone. If nothing had failed, the caller sees error 0, which reads as success. I'll set kErrRejected only when error is still 0, so a real earlier error is kept. A test should stop a request in mid-flight and check the result code.

TSerial::TransportOpen reads port_->IsOpen() from outside the thread, even though its own comment says the flag only flips on the thread. I'll remove it from the class and its header, and any callers will need a look. I'll also add a debug assert that the state passed to Pass is one of the known kSt values.